When the node takes several peers' sessions away at once, the address resolver can only be told about each departure separately. It walks the whole address book once per peer, so a batch of departures costs one full walk each. The peer-address map no longer holds those peers' addresses, so the resolver also lacks the address each session had. I want one walk that covers all departures in the batch. A peer that has already got a new session should be left alone.

Today `peer_down` does everything for one peer. It checks whether the departure is current, finds the candidates that lead through `n` (either via it or at its address), and then sorts, dedups and withdraws each one against the generation it saw. I plan to split the withdrawal tail, step 5 onward, into a private `withdraw(n, departed_addr, seen_session, incarnation, affected)` that `peer_down` still calls. A new batch entry point can then reuse it. The batch takes a span of node, session id and address records, because the peer-address map has already dropped the address. It first filters out any peer whose `peer_info_` reports a different session, since that peer holds a new session by now. It then reads `book_->candidates()` once and buckets each candidate by its departed node. Via candidates go to their via node if that node is gone. Other candidates are matched by address key, using a multimap because two departed sessions can share an address. Each bucket is then withdrawn with incarnation 0, meaning any incarnation.

Edge cases: if nothing survives the filter, the function returns 0 without touching the book. The same node can appear twice in the span, and the first entry wins. A test should cover several departures in one call, a peer that already has a fresh session and must stay untouched, shared addresses, and the returned candidate count. The callers in the teardown and sensing paths also need to move to the batch call, which probably needs checking.